The model-file writer covers only the seven basic sections, ending with the pressures. The reader already accepts the optional sections that may follow: wrinkling, prestress, chambers and enclosures. A model that uses any of them cannot be written, so reading a file and writing it again silently drops them. The writer should emit these sections after the pressures, in that order, in the same canonical layout as the rest of the file, and only when they are present. Write, read and write again must then produce identical bytes, and the extension sample used to seed fuzzing must itself be in canonical form.

Today `Description` holds parameters, material, nodes, elements, constraints, loads and pressures, and the `Writer` stops after `pressures`. The reader's `analysis` already carries an `extension` holding the wrinkling switch, prestress ranges, chambers and enclosures. So the data exists in memory after a read but has no path back into a file. The fix is to give `Description` an `Extension` member, reusing the type from `model/analysis.h` rather than inventing a parallel one. Then `write` calls a new step after the pressures.

Each extension section opens with its label line and a marker of its own name, such as ":prestress" or ":chambers", where the seven basic sections open with a bare ":". The existing `section(label)` goes through helpers that produce the bare marker. I'd rather widen `section` to take the marker with ":" as the default than write a second section-opening routine. That keeps the rule about two empty lines between sections in one place. Record fields go through the same `integer`, `sep`, `field` and `count` calls, so the column alignment stays whatever the basic sections already use.

There are several edge cases. Wrinkling is optional and has no count: absent writes nothing, true writes "on" and false writes "off". That three-way distinction has to survive a round trip, so the tests cover both an explicitly off switch and a reset one. Prestress, chambers and enclosures are written only when not empty, so a file without the extension stays byte-for-byte what it is now. Records go out in the order read, and enclosures are not sorted. Chambers need to carry negative gauges and non-zero volumes without losing anything.

To test a round trip I need to turn an `analysis` back into a `Description`. A `Describe` helper does that. It takes nodes and elements by number and gives every element its pressure. Constraints come from a non-zero `dof` and loads from a non-zero `action`, node by node and axis by axis, and the extension is copied as read. This is only faithful for inputs in that canonical order, which the example models are. A zero load would vanish, so the fixtures avoid one.

The tests should pin down several things. Write, read and write gives the same bytes for the plain example, the full extension, a partial one with wrinkling off and no chambers, and one with wrinkling absent, two chambers and two enclosures. The testdata sample under `model_extension` rewrites to itself and reads with wrinkling on and one record in each list. The text after the pressures should match a literal string exactly, so the order, markers, counts and number formats are fixed. A more general check looks at every label line followed by a marker line, skipping ":wrinkling". Each label word should end in the same column as a field of the first record, with a single blank allowed inside a word like "coord x". That should cover exactly ten sections: the seven basic ones plus prestress, chambers and enclosures.

The writer itself, in another file, still needs a look to confirm that `count` emits the empty line after a non-zero count, as the expected text assumes. The label constants also need checking, so that their widths line up with the fields.